Every page class repeats the same public `ui()` accessor, which calls `load()` and then returns its `ui_` member. Form405 and many other forms each carry their own copy. I want that accessor defined once and shared, so pages stop duplicating it and cannot drift apart.

Today Form405 derives from rf::Page, and like the other forms it defines `Ui &ui()` itself. That accessor calls `load()` so the page is built lazily before its widget pointers are handed out, then returns `ui_`. The body is identical across Form405, Form750x, Form7008, Form36, Form150c and the rest; only the `Ui` type differs. Form405 gets its `Ui` as an alias of `line_loss_page::MeasuredUi` rather than a nested struct, so the shared version has to work with an alias as well.

I plan a CRTP base, `rf::UiPage<Derived>`, derived from Page, which supplies `ui()` once. It loads the page and returns the derived object's `ui_`, typed through `Derived::Ui`. I prefer this to a virtual accessor or a macro because each page keeps its own concrete Ui type and the accessor stays non-virtual. Each page's `ui_` stays private, so every page declares `friend UiPage`. Each constructor now forwards its name to `UiPage`. The `rf::UiPage` template itself still needs writing, since every updated page depends on it. A test should check that calling `ui()` on a fresh Form405 triggers `build` exactly once and returns populated pointers.